The graphics device asks the global host for a frame buffer every time it needs one, and checks whether the answer has changed. Because of this, its read accessors have to be const and still change its state, and a benchmark has to swap the global host in and out around each frame just to make the device draw into a small buffer. The host already knows when its buffer changes, so it should tell the device. The device should then draw into whatever it was last given, with no need for a global. A picture already drawn should not be lost when the buffer changes.

Today `GfxDevice::Buffer()` runs on every `Frame()`, canvas and backdrop draw. It calls `g_Host->FrameBuffer()` and accepts the offer only when its pixels are non-null and it has at least `kHeight` rows. It then compares buffer, rows and `offerSerial_` against what it last drew into. When any of them differs, it copies a picture out of its own pixels if one is there, resets `frameRow_` and forgets the backdrop. All of this happens behind const methods, so `pixels_`, `drawnInto_`, `rows_`, `offerSerial_`, `frameRow_`, `backdrop_` and `clearPending_` are all mutable. The serial exists only because a new surface can come back at the old address. The benchmark's `NoRoomHost` subclass, and its save-and-restore of `g_Host`, exist only to steer that polling.

I want the host to push the buffer instead. I will add a public `DrawInto(buffer, rows)` that the host calls whenever the buffer is new, or whenever the host has written into it or may have. Calling it means that whatever the device drew there counts as gone, so the serial is no longer needed. The device's state goes into a `Target` struct holding buffer, rows, frameRow, backdrop and clearPending, and the mutables go away. `Pixels()` becomes non-const, since carrying out the clear changes state, and `CarryOutClear()` loses its const too. `DrawsInOwnPixels()` lets callers ask where frames land. The constructor points the target at `pixels_`.

There are a few edge cases. A null buffer, or one with fewer than `kHeight` rows, falls back to the device's own pixels. If the device is already drawing there, nothing happens and the backdrop is kept, because nobody else writes into those pixels. A picture moves along only when the clear is not pending and the device is leaving its own pixels for a host buffer. Going the other way, the host moves the picture or it is lost. Every real change of buffer resets frameRow to 0 and forgets the backdrop. `DrawBackdrop` then uses the target directly.

On the host side, `SdlHost::OpenPresenter` needs the device passed in. A new `GiveBuffer` records the buffer and forwards it to the device. `ClosePresenter` gives null, and `OfferSurface` gives the window surface every time. It gives the X frame again only when its pointer differs, so a picture kept there survives from frame to frame. Callers of `OpenPresenter`, and any remaining `FrameBuffer()` overrides on other hosts, still need a look. The benchmark will call `DrawInto` once with a `kHeight`-row vector. Tests should pin down three things: a finished picture carries over from the device's own pixels into a newly given buffer, a pending clear is not copied, and an undersized or null buffer falls back without disturbing the own-pixels picture.